When the studio is run to take screenshots, the pictures should show the main window as it first opens for a new user. Now that the window remembers its size and place between runs, screenshots would reflect wherever the person taking them last left it.

The main window now restores its geometry from QSettings at startup and only falls back to a fitted first size when nothing is stored. In main, the screenshots option is parsed before the window is built, but nothing isolates settings. So a screenshot run reads the developer's saved geometry and produces pictures that depend on their last session. It probably also writes the screenshot window's geometry back into their real settings if the window saves on close. I still need to check whether and where it saves.

The fix is to point QSettings at an empty temporary directory for the native format and user scope, and only when screenshots are requested. The QTemporaryDir lives for all of main, so it outlives the window and is cleaned up at exit. I create it unconditionally, which is cheap, and only use its path under the option. This has to happen before the window constructor reads the stored geometry, which is why it sits ahead of the window's scope.

One edge case is on Windows. There, NativeFormat means the registry, so setPath may not redirect it. That probably needs a look if screenshots are taken there. A test should run in screenshot mode with a stored geometry present, then check two things. The window should open at the first-run size, and the real settings should stay untouched.